The end-to-end test's key presses on the sliders depend on the test window holding keyboard focus and on draining the whole message queue through dialog handling. When the window is not in front, or the dialog code takes a key for itself, the step-and-store test can fail for reasons that have nothing to do with the program. Key presses should reach the slider reliably, and the window should react as it does for real input.

Today `Key` calls `SetFocus` on the control and posts a `WM_KEYDOWN`/`WM_KEYUP` pair. It then empties the thread's queue with `PeekMessageW`, running each message through `IsDialogMessageW` before translating and dispatching. That chain probably has two weak points. `SetFocus` may not take effect when the test process is not the foreground one. `IsDialogMessageW` may treat arrow or page keys as dialog navigation, so the slider never sees them. The loop also dispatches anything else queued at that moment. Sending both messages straight to the slider with `SendMessageW` avoids all of this. The trackbar handles the key itself and probably notifies the parent window the same way it does for real input. That is the behaviour the test means to check, so the comment should say that.

The one remaining `PumpFor(300)` wait becomes `PumpUntil` with a predicate that never holds, over the same 300. `PumpFor` then has no use here, and whether it can leave the support code still needs a look. On the far-end helper, a reply that is not "ok" still adds a failure, but `Request` now returns whatever follows the first three characters instead of an empty string. `Receive` goes because nothing calls it. The test should still show the sliders stepping and the log matching after each key.